Some names in the mask and field code don't say what they hold. `qtSpecial` hides that it tests for characters that carry meaning in a Qt input mask. The name "spec" is used for the field-description struct, its lookup and unrelated strings. I want names that state their purpose, with behaviour unchanged.

In the edit-mask code, `qtSpecial` checks a character against the fixed set "AaNnXx90Dd#HhBb><![]{}\\;". `EditMask` escapes each literal position with a backslash when the check is true. This is needed so the character reaches `m_qtMask` as a literal and Qt does not read it as a mask command. The word "special" does not say special to what. I am renaming the function to `isQtMaskChar` and its static string to `maskChars`. I am leaving the character set exactly as it is, including the backslash and semicolon. The only caller is in the `EditMask` constructor, so that one line changes with it.

This is part of a wider naming pass. `FieldSpec` and `fieldSpec` become `FieldInfo` and `fieldInfo`. The table factory helpers, the display-op builder and the tests are updated to match. A test helper's `spec` parameter becomes `pairs`. No test needs new assertions for a rename. The existing suites should build and pass unchanged, which probably covers the escaping through the masked fields in `fieldTable`.